The `dump --json` command builds its entire output as one in-memory JSON document before writing anything. On a large database that costs memory in proportion to the whole template list, and nothing reaches the output until the last template is processed. The command should write its JSON as it walks the templates. The output should keep the same members and values: a single object holding a `templates` array with dates, names, platoon fields and organization groups, followed by a newline. The other JSON-producing commands should use the same approach, so all of them emit JSON consistently.

Today the dump command builds its JSON bottom-up. AddDates adds the four date members to an item. GroupJson builds one object per subunit group, with a choices array. TemplateJson builds each template and branches with dynamic_cast on PlatoonTemplate and OrgTemplate to add the extra members. Game text goes through JsonText, which probably converts the Windows-1252 bytes into a JSON string. Every template is pushed into one array, wrapped in an object with a `templates` member, dumped as a whole, and followed by '\n'. The whole tree therefore exists in memory at the moment of output.

The fix is to write in the same order the data is walked. Each helper takes a writer reference instead of returning a value. WriteDatesJson emits the four date numbers into whatever object is open, and its callers open and close the object around it. WriteGroupJson and WriteTemplateJson each open their object, write their members, and close it. The command opens the top object and the `templates` array, writes each template, then closes both and ends the line.

There is another pattern to consider. The catalog command already streams by hand, writing quote and bracket literals, tracking a first flag for commas, and using a JsonString helper. I don't want to copy that here. Comma placement, escaping and nesting are easy to get wrong by hand, and spreading that across several commands makes it worse. A single writer that tracks nesting and separators serves all of them. It also gives one explicit place to say "this is game text, convert it" versus plain text. So the show, strength and catalog commands move to it at the same time, and the JsonText header is no longer included.

I need to check a few edge cases. An organization with no groups, a group with no choices, or a platoon with an empty values list must still come out as an empty array, not a missing member. The mark is a single byte, passed as a one-element span, and must go through the same game-text conversion as before. promotion stays a boolean. The values array is written element by element as numbers. A template that is neither a platoon nor an organization gets only the base members and dates. Member order also needs care. If the old Json alias was the default nlohmann type, it probably sorted keys alphabetically, while the writer emits them in call order. The output therefore may look different even though the content is the same. Consumers that parse JSON won't care, but a byte-for-byte expected file would.

The command lambda stays the same in behaviour: the text branch still calls WriteText for each template, and it still returns tool.Finish(). The `--json` flag keeps its name and help text. The new header has to be available to every command that now includes it.

A test should run `dump --json` on a small database that has at least one platoon and one organization. It should parse the output and check that there is exactly one top-level object with a `templates` array and a trailing newline. It should check that every member from before is present with the same values, including probability for each choice and the empty-array cases. It should also check that game text with bytes above 0x7F arrives as correct UTF-8. A database with no templates should give an object with an empty `templates` array.